Several property-page files bring the shared string IDs `kStrReadError` and `kStrInvalidValue` from `qv::strings` into file scope with using-declarations placed among their own numeric resource constants. This makes them look like page-local values. Each use should name the shared namespace directly, so readers can see which IDs are shared and which belong to the page.

Today this page's anonymous-namespace block mixes its own `constexpr` resource IDs, such as `kStrTextFormat` and `kStrAxisX`, with `using qv::strings::kStrReadError`. `OnBrowseRead` then calls `LoadLibraryString(kStrReadError)` when `ImportFile` fails. A reader cannot tell from the call that this ID comes from the shared table rather than from the local list. The same pattern appears in the dead-block, Fourier-source, equation, n-point, delay and other pages. I am cleaning them all up together so no page keeps the old style. The fix is to drop the using-declaration and qualify the call site as `qv::strings::kStrReadError`.

I am not turning the shared IDs back into local `constexpr` copies. Duplicating the numbers would let them drift from the shared definition. Behaviour stays the same: the same ID reaches `LoadLibraryString`, and `UpdateData(TRUE)` and `SetModified(TRUE)` still follow. The only check needed is that every page still compiles. If any unqualified use were left behind after its using-declaration went, the build would fail and point straight to it.